The search for duplicated (and not-duplicated) values in a field compares every record with every later one, so on a large archive it slows down badly as the archive grows. It should run in roughly linear time and give exactly the same results as now: later holders of a value are marked, the first holder only when the "show first" option is set, and this holds with three or more holders and when the duplicate condition is an AND row limited to what the first row found.

Today, in `RicercaSuCampo`, the duplicate branch walks `lista` and, for each element that is in the field and not yet marked, sets `s.ValoreRicerca` to its normalized value. It then scans every later element through `VerificaCondizione`, marking each match's `Duplicato2Ok`, and marking the first one too when `duplicatiPrimo` is set. That inner scan is the quadratic cost. Every later holder of a value matches the first holder, so the pairwise work reduces to knowing, per normalized value, how many in-field elements share it and which one comes first. I plan two passes. The first stores each in-field element's `NormalizzaValoreRicerca(grezzo(...))` in a vector and counts it in a `QHash`. The second skips values counted fewer than 2 and uses a `QSet` of values already seen: the first holder gets `duplicatiPrimo`, every later holder gets true. I rely on `VerificaCondizione` amounting to equality of normalized values for this condition, which I still want to confirm.

The `inCampo` filter must stay in both passes, so that an AND row only counts elements the first row kept. The reset loop and the copy into `ValidoGrd` stay as they are. A test should use three holders of one value, check both the duplicated and the not-duplicated conditions, and check an AND row where the duplicates are looked for only among the first row's results.